Repeated keys in a JSON object should keep the last value in the first key's position. That must hold separately for every object. It must also hold when inner objects use the same name, both before and after a repeat in the outer object. No test covers nesting today, and I am reworking how members are gathered.

Today each object's members collect in their own stack frame as `top.members`. Names get document-wide ids through `nameIds`, and `endObject` hands the frame's members to `finished` with its container. I am moving to one flat `members` list. Each object is built when it closes, and each name carries a "place" that is probably consulted to spot a repeat. Because the place belongs to the name and not to the object, an inner object using the same name would overwrite it. So on close I restore every name's previous place, newest first, and cut `members` back to the frame's start.

That restore is easy to get wrong, so the test should pin it down. An inner object repeating "k" has to collapse only within itself. The outer "k" seen before the inner object must still be found when the outer repeat arrives. Arrays of objects that each use "k" must stay independent, including a later array that itself repeats "k". The expected output must fix both the values and the key order.